The window-driving tool reports a bad control or surface name only when it reaches that action. By then earlier actions have already taken effect: a language choice may have rewritten the language file, or a copy may have filled the clipboard. A mistyped script should fail before it changes anything. Tick counts and language indexes are also checked loosely. Only negatives are refused, so "1.5" or an enormous number is quietly truncated or overflows. Each of these arguments should be accepted only as a whole number from zero up that fits an int, and refused otherwise.

Today parse() reads the actions, and for Ticks and ChooseLanguage it shares a single check: number() must not be below zero. At run time main() turns the value into an int with a plain cast. A fractional tick count is silently cut down, and a value beyond the int range gives an undefined conversion. Names fare worse. setControl() and click() look the control up only when their action runs, and fail there if it is missing or of the wrong kind ("takes no value", "cannot be clicked"). mouse() and the final surface lookup behave the same way. A typo in the fifth action therefore aborts only after the first four have changed state outside the process.

For the numbers I want one helper, count(), built on number(). It rejects a value below zero, one that differs from its floor, or one above std::numeric_limits<int>::max(). The error names the text and what it was meant to be. Parse-time validation and the run-time conversion both go through it, so they cannot disagree. Infinity fails the upper bound. NaN fails the floor comparison, because it never equals itself, assuming number() ever lets one through. Ticks gets its own case with the label "ticks" instead of falling through, and ChooseLanguage uses "language", so the messages say which argument was wrong.

Names cannot be checked in parse(), because the window has to exist first. That is why the check goes right after Windows::show() and processEvents(), before the action loop. I could have looked up only whether a name exists, but the kind check matters just as much. A --set aimed at a plain button should also fail before anything runs. So I pull the lookup-plus-kind logic out into settable() and clickable(), and setControl() and click() now call those instead of control(). Their trailing else branches that called fail() become unreachable and can go. The up-front pass, checkNames(), walks the actions and calls these for Set and Click. It calls surface() for Mouse, on the part before the first colon, and for o.surface if one was given.

For Set, the name is everything before '='. If there is no '=', indexOf returns -1, and left(-1) yields the whole string. That matches what setControl() does, so the early check and the later lookup agree. One limit remains: the check runs against the window as it is before any action. If an action such as a language change rebuilds controls, a name could still go missing later. The per-action lookups keep their fail() paths for that case. Whether language switching really rebuilds widgets probably needs a look.

The value part of a --set is still parsed only when the action runs, so a bad number there still fails mid-script. That is a possible follow-up. I am leaving it out here to keep this focused on names and counts.

Tests should pin down several things. "--ticks 1.5", "-1", and a value above the int maximum are refused at parse time with the "not a count" message, while "0" and "3" are accepted. A language index gets the same rules. A script that chooses a language and then clicks an unknown name fails without touching the language file. A --set on a control that takes no value fails before earlier actions run. A mouse action or output surface naming an unknown surface fails up front.